Serving a download does more work per request than it needs to: the raw query string is parsed more than once, once to find the file and again to find the snapshot. Downloads are a hot path, so each request should parse its query once, with the same results and errors.

Right now handleDownload gets its context from contextOf(req, roots.mountRoot). That helper probably takes the user header and the "file" parameter from the request itself, which means building its own QueryValues. Then handleDownload builds a second QueryValues from req.rawQuery only to read "snapshot". That duplicate parse is waste on a path where findSnapshotPath is also being made cheaper. I'll build one QueryValues up front and call parseContext directly with the user header lookup, query.first("file") and the mount root. Then I'll read "snapshot" from that same object. The helper's role should be checked first, and I need to confirm parseContext takes exactly these inputs.

Behaviour must not change. A failed context still answers with 400 and ctx.error().message, and a missing snapshot still becomes an empty name through value_or(""). If contextOf has other callers it stays. A test should pin down that a request with both "file" and "snapshot" resolves as before. It should also cover that a missing user header or a bad file value gives the same 400 text, and that an absent snapshot means the live version.